The bounded least-squares fits misbehave when a parameter's lower bound exceeds its upper one. The parameter is placed on its upper bound at entry, but the box of allowed steps then excludes the zero step and the bounded-step solver is handed an empty feasible set. Crossed bounds should simply hold the parameter where it is, as a fixed parameter. Bounds that are not numbers should be rejected at entry with ISTAT = -1. Code that reads the step solver's parameter permutation should know whether a step has actually been solved, so that it does not use a permutation that was never set.

Every place in Luebrn that forms a bounded step sets the step bounds straight from the parameter bounds, STPLO = PLOW − POLD and STPUP = PUPP − POLD. While POLD lies within its bounds, this box contains zero. With crossed bounds, though, POLD sits on PUPP, PLOW − POLD is positive, and the box is empty, which ORVK_QUADPR has no sensible answer for. I'll add a small inline helper, step_box, that clamps the lower step bound with min(0, lo − x) and the upper with max(0, hi − x). A parameter inside its bounds is unaffected, and a crossed one gets a box that allows only the zero step, so it stays put like a fixed parameter. A helper is better than repeating the arithmetic, because the stationarity test, the Britt–Luecke check and the iteration's damped step all build the same box. One solver builds a step in the opposite sign, P moving by −DELP, so it needs the mirror-image clamping written in place.

I also want a flag in EngineArgs, stepped, with note_step(q) setting it once a solve returns a non-NaN value. A solve stopped by a NaN gradient leaves IPERM and NFREE as they were, so IPERM is a real permutation only after a genuine solve. Later code that looks past NFREE through IPERM, such as the marking of parameters without effect as undetermined, has to check stepped first. Every call to ORVK_QUADPR must be followed by note_step.

The start_ok comment should also mention that bounds must be numbers. The check itself still needs a look to make sure it rejects NaN bounds. Tests should cover crossed bounds, where the parameter must stay on PUPP and the fit must run normally. They should also cover a NaN bound, which must give ISTAT = −1 and NCALL = ITER = 0.